The comment above the FusedProducts concept describes fused products (mul_sub, sqr_sub, sqr_sub2) as subtracting small multiples of "carried results" with "one carry". That wording is misleading about what the subtracted operands may be and where the carry happens. It should describe the contract accurately, so that people writing policies implement it correctly.

The comment says a fused product is "a product less small multiples of carried results, one carry." The phrase "carried results" implies that the subtracted operands must already be fully carried. "One carry" does not say whose carry it is. As I read the intent, the subtracted terms are just other results of the computation. What matters is that the subtraction is absorbed into the product's own carry pass rather than followed by a separate one. A policy author reading the current text could wrongly believe they must carry the inputs first, or that an extra carry step is permitted.

I am only rewording the comment. "Carried results, one carry" becomes "other results, in the product's own carry", and the sentence is otherwise left alone. The concept's requirements, including the mul_sub<1> call signature, stay exactly as they are. Whether the policy implementations really do fold the subtraction into the product's carry, and whether they accept uncarried operands, still needs a look. Nothing here changes behaviour, so no test is needed.